The text rasterizer can only draw whole strings into one mask. Nothing renders a single character on its own with its left bearing and pen advance. That is what a per-character glyph set ("canvas.glyphs") needs. Without it, glyph data cannot be produced from the installed fonts.

Today the TTF rasterizer's Render turns a whole UTF-8 string into a TextMask. It does this by rendering a solid surface with TTF_RenderUTF8_Solid and copying each nonzero pixel into a coverage grid. No metrics survive that, so I can't build per-character glyphs from it. I'll add RenderGlyph(cjkFace, bold, pointSize, codePoint, CanvasGlyph&). It picks the face through FaceFor and returns false when the rasterizer isn't ready or TTF_GlyphIsProvided32 says the face lacks the character. It then fills in left (from minX), width, height and the ink grid. The pixel-copying loop moves into a shared InkOf helper so Render and RenderGlyph read surfaces the same way.

The tricky part is the advance. The metrics' advance counts the synthetic bold's overhang, but text layout doesn't use it. So instead I measure the code point once and doubled with TTF_SizeUTF8 and take two minus one. That needs a UTF-8 append from the shared Utf8 header. A test should check that a bold glyph's advance matches the layout spacing, and that a code point missing from the face returns false.